The agent's most frequent tool calls (read_file, grep, glob, list_dir, workspace_info, get_diff) take longer to come back than they need to. Every tool call is spawned as its own task and hops between threads before its answer leaves. The reading calls should be answered with as few thread wake-ups as possible. The events shown on the page, the caching of answered ids and the refusal after shutdown must all stay exactly as they are.

Today the session task spawns handle_tool_call as a task for every tool call. That task takes the lock of the answered calls and does the cache lookup and the ending check. A reading tool then goes to the blocking pool through offload, and the result is handed back to a task thread before tool_result is pushed. Each of those hand-overs is a wake-up, and for small reads the wake-ups probably dominate the round trip. I want the reading tool to run and be reported on the pool thread itself. When the lock is free at that moment, no task is needed at all.

So I'm declaring start_tool_call in the header, which needs any_io_executor, and the session task calls it instead of spawn. To keep the two paths identical, I'll factor the admission logic out of handle_tool_call: a repeated id gets its cached answer, a call after the end gets kSessionEnded, and an id already running is left to that run. The "running" event and the input counting get factored out too. If the lock is contended, the function falls back to the normal coroutine. A test should check that a repeated callId gets the cached answer, that a call made during shutdown is refused, and that the event order stays the same on both paths.